The command line and the settings dialog each build station-sharing settings in their own way. The command line checks URLs and the station and puts its spool in the data folder's kestrel/spool. The dialog splits URLs on spaces, stamps the version itself and sets no spool root. Both should parse, validate and fill these settings identically, with one agreed default spool location, so the two paths cannot drift apart.

Right now MakeSharing loops over request.sidsUrls calling CheckServerUrl, then calls ParseStation. It also builds the spool path from QStandardPaths GenericDataLocation plus "/kestrel/spool" and sets the version from KESTREL_VERSION. StationProblem and SharingOf repeat that work on the dialog side, splitting on a space. SharingOf leaves spoolRoot empty, and the config's SpoolFolder appends "/spool" to its own data folder. Now that a shared ParseStationSharing produces a StationSharing, the link layer should own the step from that to SharingSettings. So I add SharingSettingsOf(sharing, spoolRoot) next to SharingSettings. It copies the URLs into QStrings, takes the station, and stamps the version.

The spool root defaults to DefaultSpoolRoot. That is GenericDataLocation plus "/kestrel", passed through SpoolRootIn, which the config's SpoolFolder can also call so both agree on the folder name. The dialog passes an empty QString explicitly, which keeps its earlier empty spoolRoot. The command line overrides the default only when --spool is given. QStandardPaths moves into this file, and the header pulls in station.h. A test should check that the URLs come through in order, the version is stamped, and the default root ends in the kestrel spool folder.